The packages window does its file work directly against the disk: it lists the package files, creates, renames and deletes them with its own calls. Because of that, a failed create, rename or delete cannot be simulated in its tests, so the error paths go unchecked. The listing order also depends on the folder, and the ICS export builds its own list with different rules. Package files should be listed, created, renamed and deleted through the shared file layer the rest of the program uses, with one listing shared by both places.

Today TPackagesForm::LoadPackageList asks QDir directly for "*.imp" entries, including hidden and system files, in unsorted order, and strips four characters to get the name. DeleteBtnClick calls QFile::remove. SeznamEdited creates a new package by opening a QFile with NewOnly, writing kEmptyPackage, flushing, and removing the file if the write falls short; a rename goes through QFile::rename after a separate exists/isSymLink check. The ICS export probably has a near copy of the listing code, sorted by QDir::Name rather than left unsorted. None of this goes through FileAccess, so the test fixture cannot make any of it fail.

I want the form to rely only on its Services: a FileAccess for the file work and a prompter. I will add a shared PackageFiles(files, folder) helper next to the data file code, together with a kPackageSuffix constant, so the form and ReadExportSources list the same files in the same order and strip the suffix with chopped(kPackageSuffix.size()) instead of a bare 4. In the form, creating becomes files.createNew(path, kEmptyPackage, reason), renaming becomes files.rename and deleting becomes files.remove. The local implementation creates with exclusive, no-follow flags, writes fully, fsyncs and unlinks on failure. Its rename refuses to replace an existing target, falling back to link-then-unlink where the no-replace rename is unavailable. That closes the window between the exists check and the rename, which the old QFile path left to a separate check. The directory listing now sorts by characters, so the order is the same in every locale.

I could have kept the QFile calls and only faked the folder in tests, but then the failure branches would still be unreachable, and the duplication with the export would stay. Routing through FileAccess lets a FailingFileAccess stand in. The prompter becomes a reference rather than a pointer, since a form without one makes no sense; showError then loses its null check and just tests for empty text. The Services struct initialisation in tests moves to designated initialisers because references must be bound at construction.

The reason strings returned by the file layer are not shown to the user; the messages stay kCannotCreate, kCannotRename and kCannotDelete with the package name. The empty-folder guard stays before create and rename. Unreadable files must still be listed, and hidden ones too, which the listing flags keep. The pre-check for an existing target or dangling link stays, so the usual case still reports kExists rather than a rename failure.

The test fixture gains a FailingFileAccess member passed as files, and its old files() helper is renamed filesThere() to avoid the clash. Tests should pin down that a failing createNew, rename or remove shows the matching error, leaves the folder and list unchanged and moves no flag, and that the list comes back sorted by name.